The PDF report can be produced from the command line, but it has no way to carry report details and no way to choose the paper. I want `report` to accept `--title`, `--location`, `--operator`, `--note` and `--paper` (A4 or Letter, case-insensitive). `export` to a `.pdf`, or with `--format pdf`, should also produce a report. Misuse should be rejected with a clear usage error. Without `--paper`, the paper should follow the user's locale: Letter in the United States and Canada, A4 elsewhere. People in North America shouldn't get A4 by default.

The test file already covers the PDF report's content and layout, but nothing pins down how the command line leads to a report. I want the parser, probably `CliArguments::parse` filling a `CliOptions`, to accept the report's details and a paper choice. A misuse should come back as a distinct `UsageError` kind instead of being silently ignored. Which of these kinds already exist and which I add still needs a look.

The main decision is what counts as "writes a report". The `report` command always does. `export` does when the output ends in `.pdf` (case-insensitive, so `e.PDF` counts) or when `--format pdf` is given. An explicit `--format csv` wins over a `.pdf` extension. `records` never produces a report, so `--format pdf` there is a `BadFormat`. `report` with a workbook format such as `xls` is also `BadFormat`, and `report` without `-o` is `MissingOutput`. I'll put this in one predicate on the options. The writer and the option checks then both ask the same question, instead of each re-deriving it from the extension and format.

The detail options only make sense for a report. `--title` on `records`, or `--paper` on a CSV export, should give a `ReportOnly` error rather than being dropped. An unknown paper such as `a3` gives `BadPaper`. Paper names match case-insensitively: "Letter" and "a4" both parse. Both `--location=L` and the separated form must work. I keep the paper optional in the options, unset unless given, so the default can be resolved later from the locale.

For the default, I could use `QLocale::system()`. It doesn't honour `LC_PAPER` separately, though, and it ties the answer to the process that runs the test. Instead I'll take the locale from the environment, following the POSIX precedence `LC_ALL`, then `LC_PAPER`, then `LANG`. That lookup takes a `QProcessEnvironment`, so the test can feed it variables directly. A separate function then maps the locale to a `QPageSize::PageSizeId`.

The mapping goes by territory, not language. `fr_CA` must give Letter like `en_US` does, and `en_GB` and `zh_CN` give A4. With no variables at all the result is A4. I also have to parse away the encoding suffix like `.UTF-8`, and probably any `@modifier`, before reading the territory. The precedence tests cover both orders: `LC_PAPER=en_GB` beats `LANG=en_US`, and `LC_ALL=en_CA` beats `LC_PAPER=de_DE`.

Beyond the parser and locale code, the CLI help text needs the new options. The command that writes the PDF has to pass the title, location, operator, note and resolved paper into the report details. The test target probably needs the option and locale sources linked in. The tests should pin down the error kind for every misuse above. For valid calls, they should check whether the output is a report and whether the paper is either the given one or left unset (−1). They should also check the locale-to-paper mapping for each precedence case and for an empty environment.